The test helpers that build module files in memory can only produce PE32 (32-bit) images. The parser is meant to read PE32+ (64-bit) modules too, recognising them by the optional header's magic, and the reporter is gaining a 64-bit build. Today nothing exercises that path. I want the fixture builder to make either kind of file on request, with a 64-bit ImageBase possible, so the existing header, address, export-name and version tests can run against both kinds. I also want the fuzz seed corpus to include 64-bit examples of each existing seed shape.

Right now PeFile::build always writes a PE32 file. It sets machine 0x14C, characteristics 0x2102 and magic 0x10B, and writes a 32-bit image base of 0x10000000 at offset 28 of the optional header. The data directory count goes at optional-header offset 92, with the export and resource entries right after it. The section table sits at kSectionTableOffset, which is the optional header offset plus 224. Every one of those positions is a literal tied to the PE32 layout, so the tests cannot produce a 64-bit module to check that the parser's magic-based switch and its 64-bit ImageBase reading work.

PE32+ differs in three places that matter here. The magic is 0x20B. BaseOfData is gone and ImageBase widens to 64 bits at offset 24. As a result, the data directories start at 108 instead of 92, and the optional header is 240 bytes, so the section table moves 16 bytes further on. BaseOfCode and SizeOfCode stay where they were, so those writes do not change. I'll add a `plus` flag and an `imageBase` field to PeFile, where 0 means the usual default: 0x10000000, or 0x180000000 for 64-bit. Small accessors will supply the optional header size, the section table offset, the directory count position and the image base actually used. That lets the tests ask the fixture where things are instead of repeating the constants. For 64-bit I also write machine 0x8664 and characteristics 0x2022, which means executable, large-address-aware and DLL.

I could have written a separate builder for 64-bit files, but nearly everything is shared. A flag plus offsets computed from the directory-count base keeps the export and resource directory writes as a single piece of code. The directory entries are written relative to the count field: entry 0 at +4/+8 and entry 2 at +20/+24. That reproduces the old 96/100/112/116 offsets for PE32, so the 32-bit output should come out unchanged.

namedModule and spreadModule gain a defaulted `plus` argument so existing callers keep building PE32 files. spreadModule copies the section table out of the first page and then zeroes the original. It has to use the file's own table offset, not kSectionTableOffset, or on PE32+ it would copy the wrong 40-byte slots. It then sets SizeOfOptionalHeader so the header reaches kSpreadSectionTable. That still works for both kinds, as long as the spread table lies past 240 bytes into the optional header, which it does if the existing layout already cleared 224 comfortably. I should confirm that against the constants.

One edge case is the ImageBase. A PE32 file keeps a 32-bit field, so the cast of usedImageBase to uint32_t is fine there. For PE32+, a base above 4 GiB such as 0x00007FF612340000 checks that the upper half is written and read back. The parser's imageBase() is documented to return 0 when the field is not inside the file and inside the optional header as sized. So a test that cuts the file just after BaseOfCode should see 0, and the full file should see usedImageBase().

On the test side, the file-level tests become value-parameterised over the two kinds and use module()/emptyFile() helpers. They should pin down isPe32Plus matching the kind, the image base for intact and truncated headers, and export names and version resources read through the shifted directories. The seed corpus gains 64-bit counterparts for the wide-version, narrow-version, no-resources (with the high base) and spread cases, so fuzzing starts from both layouts.